The hive-path refusal test and the hive-operations test in the registry tests each depend on a separate companion function that builds their table of cases, which QFETCH then reads back row by row. This splits every case away from the check that uses it, and readers have to move between two functions to follow one test. I want each of these two tests to be self-contained, with its cases written beside the checks. Every case and every expected message and file content must stay exactly as strict as it is today.

Today `refusedHive_data` builds four rows: three kinds that get "not a regular file (%1)" and "below a file", which gets "cannot look at the file: Not a directory (%1)". `refusedHive` fetches the kind and the reason, sets up the hive path to match, then runs Add and Remove and checks the reports, the `SetValue` error, that the path is unchanged, that the other user's file is untouched, and that no ".reg." leftovers sit beside it. `operations_data` does the same for `operations`: a handful of named rows plus seven foreign files that must come through the same three operations unchanged. The framework gives every row fresh per-test state, because `init` runs before each row.

I plan to keep both test bodies and move their cases into them. In `refusedHive` I loop over the four kinds and pick the reason inside the branch that sets up the path, so "below a file" is the only kind that overrides the default message. In `operations` I build a list of tuples holding the initial file, the operations, the results and the expected file, append the foreign files in a second loop, and unpack each row with structured bindings. I could have kept the case tables as separate helper functions called from the tests, but the point is to see each case beside its check, so inline lists are the better fit. I keep the comments that explain the cases, such as why some key paths are refused, and attach them to the rows they describe instead of to row names.

The main risk is losing per-row isolation. In `refusedHive` I call `init()` at the start of each pass. The "below a file" kind rewrites `hivePath_` and sets `PAGESIFT_HIVE`, and the folder, fifo and link kinds each leave something at the hive path, so the next pass must start from a clean directory and a clean environment. I still need to check that `init` really recreates `dir_`, resets `hivePath_` and the environment variable, and clears `reports_`. If it does not clear `reports_`, the exact comparison against two messages fails on the second pass. I also need to check that replacing the temporary directory this way does not leak it or trip over `cleanup`, which now runs only once. In `operations` I do not call `init`. Removing the hive file before each row is enough there, because every row starts either from no file or from the initial file it writes itself.

There is a trade-off in how failures read. With a loop, the first failing QVERIFY or QCOMPARE ends the whole test, and the message no longer names the row, so the remaining cases go unrun. I accept that. When something breaks, neither the kind nor the operations string appears in the failing comparison.

The case content has to stay byte for byte the same: the escape-heavy strings, the LF-only file that is still read, and the "FTF" result for deleting the key as given. The `hive({...})` helper must still be called with the same arguments. The new loop in `operations` needs a tuple type and `std::tuple`, so I need to check whether `<tuple>` is already included. Nothing else in the file should need to change.

What the tests pin down stays what it was. Every refused kind gives exactly one written report and one removed report, each with the right path filled into the reason, and `SetValue` returns `kFalse` with that same error. The path, the other user's file and the folder are left untouched. Each operation sequence gives its T/F string, and the hive file exists exactly when an expected file is given and matches it.